Saving a large INI store costs more memory and time than it should. Before anything reaches the disk, the save builds the whole file as one new string. Sections that were never touched are copied out of the text that was read into that buffer, so a big store briefly lives in memory twice and is copied in full on every save. Saving should write the unchanged parts straight from the text already held and keep only newly formatted text in memory. The bytes on disk, and what `Format()` returns, must stay exactly as they are now.

Right now `IniData::Save` calls `Format()` and passes the resulting string to `WriteFileAtomically`. `Format()` first estimates a size and reserves it. It then walks the sections, writing each header with `AppendEscaped`. A section still pending is sent to `AppendUnread`. For a clean section, that function appends the range `u.Begin` to `u.End` of `text_`, plus a newline if the range doesn't end with one. Otherwise it rebuilds the option lines through `ForEachUnreadOption`. In the common case of a large file loaded and saved with few edits, nearly all of the output is a byte copy of `text_` into a second buffer of about the same size. The buffer exists only to be handed to `write`.

My plan is to describe the output as a sequence of pieces. Each piece is either a range of `text_` or a range of one buffer that holds the newly made text. The file then gets written with `writev`. I'll keep `Format()` as a string, built by concatenating the same pieces, so both paths share a single emitter, a template `Emit` over the collector. The alternative the code suggests is to keep formatting into a string and stream it in chunks, but that still copies every clean byte once. A piece records an offset and a length, not a pointer. The own buffer keeps growing and may reallocate, so the views are made only at the end. Adjacent pieces of the same kind get merged, which keeps the vector short. An untouched file can end up as very few pieces.

There's a further win if the section header, as the save would write it, already appears in `text_` directly before `u.Begin`. In that case the header can be read from there too. I format the header into the own buffer and compare it against the text just before `u.Begin`, guarded by `u.Begin >= header`. On a match I truncate the buffer back and extend the read range instead. For every section but the first, the compared text includes the separating newline, so a match means the blank line and the header are byte-identical. If there's no match, the formatted header stays and only the body is read. The trailing newline for text that doesn't end in one becomes a small own piece. Non-clean pending sections and loaded sections keep going through `AppendUnread` and the entry loop into the own buffer. With the clean branch moved into the emitter, `AppendUnread` only needs the option-by-option path.

`WriteFileAtomically` gets an overload that takes a `std::vector<std::string_view>`. The string version forwards to it. The header file needs `<string_view>` and this file needs `<sys/uio.h>`. Each loop builds up to 256 iovecs. Empty pieces are skipped, and so is the already-written part of the first piece. After a write returns n bytes, I advance through whole pieces and keep the remainder as the offset into the next one, so a short write resumes exactly where it stopped. `EINTR` retries as before. If no non-empty piece remains, the loop ends. An empty store writes an empty file, as it does now.

`TrimRaw` appears to have no callers left. I'll confirm that across the file and drop it.

Tests should check four things. The file written by `Save` must be byte-identical to `Format()`, and to the old output, for an unmodified round trip, a file whose last line lacks a newline, and a header whose source spelling differs from the escaped form (extra blanks, different case, or escapes). The same must hold for a mix of modified and pending sections, and for a store with more than 256 alternating pieces, so several `writev` batches run. An empty store should produce an empty file.